Today a failure notice on the toast, one the desktop could not show as a balloon, stays only until the user clicks it or until any other notice replaces it. If a routine success message or a picture notice arrives a moment later, the failure is gone for good and the user never sees why something went wrong. The same happens when several failures come close together: only the last one survives. Failures should stay until the user deliberately closes them, with a visible close mark in the toast's corner as well as a click. A passing notice should only borrow the toast for its own fade, after which the failure comes back. Failures not yet closed should return one at a time, newest first, each text kept once, with a sensible cap on how many are kept. The hub also needs a way to take back advice that no longer applies.

Right now the toast holds a single boolean, m_lasting, for whether the notice on show stays. ShowLastingNotice shows the text and fades it in to stay, but nothing remembers it. Any later ShowNotice or ShowNoticePic takes over, and a click hides whatever is up. The old test even pins this: a later notice is no longer lasting and fades away. So the root problem is that a failure lives only on the screen, not in any state that outlives the next notice.

I will keep a list of failures not yet closed, each one a small struct with its text, the icon path and the offset it arrived with. The icon has to be remembered per failure because SetNoticeIcon changes it for every notice. So I will record the path in a new m_iconPath member and copy it into the entry. A new failure with the same text removes the earlier copy and is appended as the newest. While the list is longer than MAX_KEPT_FAILURES, set at 8, the oldest entry is dropped. The newest entry is always the one on show. That lets CloseFailure simply remove the last entry and then call a helper, HideOrShowKeptFailure. The helper hides the toast and shows the next kept failure if there is one. The same helper should run when a passing fade finishes, so the failure comes back after the fade instead of the toast staying hidden. A click on the toast should close the failure only when a failure is actually what's showing. A click on a passing notice must not drop anything from the list.

I considered stacking several failures on screen at once. But the toast is one fixed box centred over the window, and a queue of one-at-a-time items fits that box without a layout redesign.

For the close mark I will use a QPushButton parented to the toast, showing a × character. I give it an object name so tests can find it, a tooltip, no focus and a transparent style. It is shown only while a lasting notice is up and must sit inside the toast's top right corner. The sizing code therefore has to place it every time the toast is resized.

The interface gains WithdrawLastingNotice, so every implementer, fakes included, needs it. Withdrawing removes every copy of that text from the list. It switches to the next failure only if the withdrawn one was on show, judged by m_lasting being set and the text matching the last entry. Edge cases to handle: closing when nothing is lasting, withdrawing a text that is not kept, and hitting the cap.

The test should check these things. The close mark is visible and inside the right half of the toast. A success notice hides the mark, and the failure returns as lasting once that notice's fade ends. A click on a picture notice does not lose the failure. A repeated text is kept once and in order. Closing the failure brings back the older one, and a click on that one empties the list. A withdrawn failure hides the toast. Nine failures leave eight kept, starting at "1".